Two ground-effect tests in the UnitMotion battle tests open with the same three steps. They load the effect file, take the walker, and set it up as a member with its ground effect. Other battle test files repeat setup in the same way, such as the walker-before-target arrangement, the formula stats and the tone-bank audio setup. That setup should be written once per test class. Each test would then read as its actual check, and a change to the setup would be made in one place.

In TheGroundEffectStandsWhileItsUnitStandsAndFollowsItsWalk and TheGroundEffectComesHomeAfterAJumpAttack, each test calls effects(), takes walker(), and then calls u.SetupMember(body_act, u.role) before looking up fight_unit_effects.get(u.shadow_id). That sequence gives a walker that has its shadow, effect 1001, the way the battle sets up a member. I'll put it in a fixture helper next to walker() that returns the same FightMan reference. Both tests then read as their assertions.

The order matters. effects() has to run before SetupMember so that the effect path is set when the ground effect is created. The helper keeps that order and still calls walker() with its default slot. Both tests already call acts.open(poses()) first, and that stays in each test because it is an ASSERT. A helper that returns a reference can't carry it cleanly. The same kind of cleanup is going on in the Atk, Damage, Numbers and Controller tests, each with its own local helper or a shared tone-bank opener. No behaviour changes, so no new test is needed. The existing assertions on shadow->standing and on the walk are what pin this down, and they should pass unchanged.